Today the engine describes a part file with several small files written at different moments: a control file, a separate kept-bytes file, and a vouched copy that only takes its name when the engine's loop gets round to placing it. Nothing ties them to the part file they describe, so after a crash or a replaced file they can disagree or vouch for the wrong bytes, and the loop has to keep calling in to finish the flush thread's work. I want one record per part file, bound to that file, written and named entirely off the loop. A forgotten download must still never get one, and leftovers from the older layout must be cleared away.

Right now `FileWriteback::Vouch` takes an opaque control string. `TakeWork` hands that string to the flush thread only while the file is not already marked `written`. The thread writes it under a temporary name and sets `written`, and then `PlaceControls`, called from the loop, renames the temporary file to the vouched name and clears the flag. How many bytes are kept lives in yet another file, read back by `ReadKept` from a fixed 8-byte file. So one part file's state is spread over a control file, a vouched file and a kept file. None of them says which part file it belongs to, and the loop has to poll to finish a write the thread has already done.

The renaming was on the loop for one reason: only the loop forgets downloads. Placing there meant a forgotten download's control file could never take its name. The cost is a rename syscall on the loop, and a flush thread that cannot write a newer control until the loop catches up. The split into separate files also means a crash can leave a vouched control next to a kept count from a different moment.

I will fold everything into one record per part file: the identity of the file it was flushed from (probably device, inode and timestamps, given the fields the encoder takes), the total size, the kept bytes and the optional piece map. The encoder refuses inconsistent combinations by returning empty: pieces without a total, a total without pieces, pieces of another total, and kept bytes beyond the total. The parser rejects every truncation, a trailing byte and a foreign magic, so a half-written record counts as no record. Keeping `PlaceControls` and just adding the kept count to the control bytes would fix the disagreement but leave the rename on the loop, so I am dropping `PlaceControls` and the `written` flag. `Vouch` takes the record, `TakeWork` hands it over whenever the file is open, and `WriteRecord` writes it and renames it on the thread. To keep the forgotten-download guarantee, the thread has to check that the download is still tracked before the rename, and otherwise remove its temporary file. That check still needs a careful look against `Forget` racing the write.

I also want to reorder `Run`. It should make pending names durable first and only then take the work, so that downloads already handed back hold nothing in the work list. That way the last holder of their part folder lets go of it on the loop thread, not on the flush thread.

Other places have to change too. The part-file code reads the record instead of the kept file and removes the retired suffixes (`.vouched`, `.kept` and their temporary forms) when settling. A part folder left with nothing else in it should go, so the settle tests expect the folder itself to be absent. Once folders can disappear, `Open` may find the folder removed just as it opened it, so it retries a bounded number of times. The new `sys/file.h` include suggests a lock around that.

In the writeback tests, the loop's calls (`Track`, `Vouch`, `Forget`) must return while the thread is held at the seam, and after release a forgotten download must have neither a record nor a temporary one. A vouched download must, without any loop call, end up with a record that counts for its part file, reporting 4 vouched bytes, with no temporary record left behind. The leftover-cleanup test should seed the control and record names instead of the old three files.